The test harness's throwaway PostgreSQL server always starts with the same fixed options. That makes it impossible to test the new "qc replicate" command, whose site server needs wal_level = logical. Tests need a way to start a server with extra settings like that.

The PgServer helper runs initdb, then starts the server through pg_ctl with a fixed -o string. That string holds the port, the socket directory, listen_addresses, fsync=off and max_connections=100, and it has no hook for anything else. To test qc replicate I need a site server with wal_level = logical. Its help text says the site's server needs that setting. So a test has to be able to pass extra "-c ..." settings before the server starts.

I'll keep a QString m_settings and add an addSettings() call that appends its text after a space. The start command then adds it to the end of its formatted option string. This keeps the existing defaults, and a later -c for the same setting probably wins. Settings only matter before start, so the comment says to call it before setUp(). A test should start a server with wal_level=logical and check that SHOW wal_level reports it. A server started without addSettings should keep today's option string exactly.